The round-trip tests against a real PostgreSQL server build their own throwaway cluster inside a single test fixture, and only that fixture can use it. The store's own tests now also need to run against a server, next to their runs on a store file. Copying the cluster setup into each fixture would mean maintaining it twice and starting several servers per test run. What is wanted is one throwaway cluster per test run that any test file can use, with a fresh empty database for each test. Machines without PostgreSQL should still skip these tests cleanly.

Today the fixture does all the server work in SetUpTestSuite. It looks for initdb and pg_ctl first under the installed server's versioned directories, in reverse name order, and then on the PATH. It makes a scratch directory under /tmp. When running as root, it hands that directory to "nobody" and runs the programs through runuser, because the server refuses to run as root. It initialises a UTF8, C-locale, trust-auth cluster and starts it on a Unix socket only, with listen_addresses empty. TearDownTestSuite stops it with a fast shutdown. SetUp creates a database named essai_N through the postgres database. The static executer opens a libpq connection and returns the rows with fields joined by '|' and NULL shown as \N, or records a failure. All of this state lives in static members of this one class.

The need comes from the store now speaking to a server as well as to a store file. Its tests are being turned into parametrized tests that run on both engines. Those tests need the same cluster, the same way to make a database, and the same row-reading helper, for example to list a table's columns from information_schema. Keeping the setup inside this fixture would force either a copy of it or a second cluster per run.

I will move the cluster into a shared helper in the test support code: a lazily started singleton, `essai::GrappePg`. Its `instance()` returns null when no server can be started, `nouvelleBase()` creates a fresh database and returns its connection string, `connexion(base)` builds a connection string for a named database, and a static `executer` keeps the row format. A common base fixture would be the obvious alternative, but the store tests already derive from a parametrized two-engine base, so a standalone object that any fixture can call fits better. This fixture keeps its `connexion()`, `connexion(base)` and `executer` members as thin forwarders, so the test bodies and `lignesFichier` stay as they are.

Some details have to move with the cluster. The counter for database names must live in the helper, so names stay unique across suites that share the cluster. Stopping can no longer happen at the end of a suite. It has to wait until the process is done, probably from the helper's own teardown or destructor. The root path with runuser and the chown of the scratch directory must come along unchanged, as must the socket-only listening. A failure in any step, such as a missing program, no "nobody" user, a failed chown or a failed initdb, must leave `instance()` null rather than half started. SetUp then skips with the same message, which names the postgresql package.

Several things still need a look afterwards. The includes for QDir, QStandardPaths, QProcess, pwd and unistd may become unused in this file. The new header has to be reachable from the test build. The store test file now depends on the same helper too, and the helper's `executer` still calls ADD_FAILURE, which only makes sense inside a running test.

For tests, the existing server round-trip tests should pass unchanged and still skip where PostgreSQL is absent. Each test should start on an empty database of its own, even when store tests and these tests run in the same process. The cluster should start once per run and be gone at the end. The two-engine store tests should run their server variant against this same cluster.